Every packet that gets recorded adds one line to the output file's pending batch: a timestamp, the text, and a CRLF. Building that line costs noticeably more than it should. A typical line is only a few dozen bytes, and this work runs once per packet. Appending a line to the batch should be cheap. The batched output must stay byte-for-byte identical, including the overwrite behaviour.

Right now `OutputFile::AddLine` builds the line with three chained `QByteArray::append` calls: the stamp, the string, then "\r\n". Each append goes through its own size check and possible growth. For lines of a few dozen bytes that overhead is several times the cost of the copying itself. I could call `reserve` before the appends, but each append would still do its own bookkeeping. I would rather do the work once. I'll add a private `AppendLine(QByteArrayView stamp, QByteArrayView str)`, declared in the header next to `WriteBatch`. It resizes `m_batch` a single time to the old size plus both view sizes plus 2, then `memcpy`s the stamp and the string into place and writes '\r' and '\n' by hand. That needs `<cstring>`.

The edge case is an empty view. Its `data()` may be null, and passing a null pointer to `memcpy` is undefined even when the length is zero, so I skip the copy when a view is empty. The overwrite path still truncates `m_batch` before the append, so ordering doesn't change. A test should pin down the exact batched bytes in four cases: an empty stamp, an empty string, several lines in a row, and an overwrite followed by a line.